The virtual printer can only be put into the eight conditions that fit in its one-byte status. Real printers also report over- and under-temperature, a cutter fault and corrupt RAM, and the ~HS host status and ~HQES extended status replies should show these. The status byte, the host status and the extended status should agree on every condition.

Right now this header defines the conditions inside the status byte itself. There are eight quint8 constants from HeadOpen to OtherError, plus ConditionNames, ParseConditions and DescribeConditions, all working on a quint8. That leaves no room for head temperature, cutter or RAM faults. I'm moving the condition set into its own header, printer/printerconditions.h, which this file includes. The set widens to a quint32 with a full mask and a count, and the new conditions fold into OtherError when the one-byte status is built. StatusByte then maps through a helper and never hands conditions_ over directly.

Everything that stored a quint8 has to change with it. Conditions() and SetConditions now use quint32, and HostStatusReply fills in the corrupt-RAM and temperature flags. There is a new extended-status reply, and the control command's status text describes the full set. A test should run through every settable name, check the byte, ~HS and ~HQES results for each, and confirm that a failed store shows up as other_error.